The desktop app has no way to pick up an interrupted game. The game layer can keep a night's game, as a save, while the night is under way, and it can offer that save back, but the window program never looks for a saved game and never tells the player one is there. The title screen should offer "Nastavi" (continue) only when a saved game waits, and pressing it should resume that game. If a save cannot be read or kept, the player should get one message, and play should go on.

Right now App builds the Session with only the View, the Sound layer and the RandomSource. It also makes the sound and runs load() after the title's first frame is painted. Nothing gives the Session anywhere to store a save. So the save support in the game layer never reaches the player: there is nothing to find, and the title has no button for it. Session already has lookForSavedGame() and continueGame(), and its Screen carries savedGame and notice. I only have to wire them up.

I give App a third constructor argument, a SaveStore, defaulting to SaveFile just as the random source defaults to the clock-seeded one. That way tests can hand in a MemoryStore. The store is passed into the Session, and lookForSavedGame() runs right after load() in startSound(), so the search for a save is deferred along with the sound. continueGame() guards on ended_ and on a missing session_. That matters because the button could be pressed before the sound starts, and unlike start() it does not force startSound().

In changed(), the Title case calls offerSavedGame(s.savedGame) so the button follows the state. The notice needs care, because changed() fires on every update and the same notice would reopen a box each time. I keep shownNotice_, show a box only when the text differs from the last one, and clear it when the notice goes empty. The box goes over the game screen if that is up, and otherwise over the title. Tests should pin down two things. First, the Tab order still skips the hidden button. Second, with a seeded random source a game can be saved and then continued from the title.